Every transaction object carries room for its lines, notes, odometer readings and attachment list, even though most transactions have none of these. That wastes memory across large registers. The rarely used parts should take up no space when absent. Copies, register rows and repeats must behave exactly as before, and no notes must stay distinct from empty notes.

Right now every TWTransaction holds m_splits, m_notes, m_totalStart, m_totalEnd and m_attachments inline. I am moving these into a separately allocated cold part that cold() creates on demand. Read-only accessors like attachmentList() and splitList() fall back to shared static empties when nothing has been allocated. In this file, addAttachmentFile still writes m_attachments directly and uniqueAttachmentName reads it, so both need updating. The writer takes a reference to cold().attachments, because adding a file really does need the storage. The reader uses attachmentList() so that checking names does not allocate the cold part just to find nothing. uniqueAttachmentName still calls detachParts() first, as it does now.

The setters allocate only for a non-default value or when the cold part already exists. setNotes is subtle here. An empty but non-null string has to be remembered through a flag, m_emptyNotes, without allocating, and notes() has to return that empty string when no cold part exists. A test should check that null and empty notes stay distinct, including after other fields have moved the data into the cold part and through copies. It should also check that copies and register rows carry the notes, odometer readings, lines and attachments unchanged.